The quoting round-trip test in the callback tests iterates over its sample strings by value, copying each one. Recent compilers flag this kind of range loop copy, which adds noise to the build. The loop should read the samples without copying and keep testing the same strings.

In CallbackQuoting.AnyTextReadsBackUnchangedFromItsQuotedForm, the range-for declares `const std::u16string text` over a braced list of u16string temporaries. Each pass copies an element out of the initializer_list. That is harmless for correctness, but it is the pattern that warnings like -Wrange-loop-construct complain about. If warnings are treated as errors anywhere, it probably breaks that build. The fix is to bind `const std::u16string&` instead. The initializer_list's backing array lives for the whole loop, so the reference stays valid. Nothing in the body changes `text`: it is only passed to quotedArgument and compared.

I could list the samples as plain u"" literals instead. But then `text` would deduce differently, and the concatenation and comparisons in the body might change, so keeping std::u16string elements is simpler. The continuation line needs one more space of indent to stay aligned. The assertions stay as they are: an empty string, a lone quote, doubled quotes and the non-ASCII injection-like case must still parse back to two args.